The fuzz harness's export step can ask for a legitimately large picture: a valid size times a big scale. The library rightly renders these, but such images can reach about a gigabyte and push the fuzzer over its memory limit under ASan, which counts as a spurious crash. Legitimate large requests should be scaled down to a workable size. Scales the library is supposed to reject should still be fed to it unchanged.

Today the harness picks a size, either a fixed one from a small table or a random one up to about 1200 by 900, and a scale that is either an arbitrary number from the reader or a quarter-step multiple up to 3. It passes both straight to exportImage or its sibling. With a random double scale and a valid base size, the pixel count can be huge yet still accepted by the library. So an out-of-memory report flags the harness, not a real bug. I'd rather not narrow the scale choices, since odd values like NaN, infinity, zero and negatives exercise the library's refusal paths.

So I compute the pixel count the library will probably use. That means the given size when it is valid and non-empty, else the widget's own size, times the scale squared. If the scale is finite and positive and the count is above 16 million but below 1e18, I shrink the scale by the square root of the ratio. That brings it to about 16 million pixels. Counts at 1e18 or more are left alone, on the assumption the library refuses those outright. That assumption needs checking against its limits. A fuzz run should then stay within the memory cap while still reaching the rejection branches.